When a rhythm or turn choice in the variant view previews notes on the anchor motive, the fast menu's open scheme view keeps showing the old scheme. It should follow the anchor's scheme as it currently stands, so the user sees what the choice actually does.

Today TFastMenu listens to buttons, the motive canvas, button releases and motive playback, but not to the variant view's rhythm and turn selection. The view already tells the scheme panel's rhythm and pitch sets about selections. When a choice rewrites the anchor's notes, nothing tells the fast menu, so schemeView_ goes stale until something else redraws it. The fix is for TFastMenu to also implement TTurnAndRhythmSelectionListener with showRhythmSelection and showTurnSelection. Each one redraws the scheme view through showScheme, using the view's own kind() and motive(), but only when schemeViewHidden_ is false. The duration and index arguments don't matter here, because the view only needs to re-read the current state.

TMainWindow has to add fastMenu_ as a selection listener next to the two sets, and remove it in the destructor before teardown. That keeps the view from calling into a menu that is already gone. Alongside this, takeScheme now hands drops to the service's takeRhythmFrom and takePitchFrom. The drop test checks which motives were taken, including the anchor's motive when DROP_FOR_PITCH is clicked. A test for this change should show that a selection callback refreshes a visible scheme view and leaves a hidden one alone.